When a save file's layout can't be detected unambiguously, the cartridge RAM page just shows a message and refuses the file. The user knows where the save came from and should be asked which layout it is. They need a way to answer that question, or to cancel it.

The user-prompts interface today offers message boxes and file dialogs, and nothing else. A message box only gives fixed buttons like Ok or Yes/No. The save page needs a question with an answer per layout description, plus Cancel. So I add a virtual `choose` that returns the picked index, or -1 on cancel. I also add an `askChoice` helper that supplies the program caption, matching `showMessage`. That needs QStringList in the header.

I give `choose` a default body that returns -1 rather than making it pure virtual. Existing test prompts that subclass UserPrompts then keep compiling, and they behave as if the user cancelled. That is the cautious outcome: the page keeps the previous file selected.

The Qt implementation adds one AcceptRole button per choice. It makes Cancel the default and maps the clicked button back by index. Closing the box via Escape or the window's close button probably gives Cancel or nothing, and either way the lookup comes back as -1.

Tests should pin down that a fake prompt's index reaches the page and that the default cancels.